Alert items for volume halves are keyed by volume name, for example "SYS disk space". When figures that do not come from a description give one server two volumes of the same name, their items collide. Each volume half should keep a key of its own for the whole run, while the lines the operator reads still name the volume.

Today drawPanelBody adds the server and each volume half it shows to `items`. Within the panel, each half is keyed by the volume's name plus the half, like "SYS disk space". The alert code relies on a key staying the same for one item for the whole run. A parsed description now refuses a name used twice on one server, but figures from elsewhere can still carry two volumes called SYS. Those two halves would then share a key, and their states would overwrite each other. So I key by the volume number instead, "volume 0 disk space", which is unique within a server. The `name` field keeps the volume name, so messages still read "ACCOUNTS SYS disk space".

The key format changes in two comments: the one on drawPanelBody and the one on AlertItem::key. The code that builds the keys also has to change. Anything that parses or persists keys probably needs a look.

A test should give volumes 0 and 2 the same name SYS and check two things. Each should yield separate directory-entries and disk-space items keyed "volume 0 …" and "volume 2 …". Both should still be named "SYS …" with their own details.